The command-line tool today converts times, builds tables, scores points and converts a meet's entries. It cannot read a set of meets' Lenex results files and tell a coach each swimmer's best time per event in a given pool. It also cannot turn those results into a club's entries for a new meet's invitation. Coaches currently build both by hand. That work is slow and easy to get wrong. They want one command that writes a best-times CSV for a chosen pool, and another that writes a Lenex entries file, plus an optional report, for a club against an invitation.

Right now main registers the convert, batch, table, points and entries subcommands on the CLI11 app. After parsing, it dispatches to whichever one was parsed and falls back to RunPoints. None of the paths takes results files as input. The meet library already has what the job needs: a results model with counts and warnings, the entry rules, swim conversion and age at the meet. So the gap is mostly wiring. Two subcommands must read results files, hand their bytes to the library and write the output.

I am adding two subcommands, best-times and club-entries, each with an options struct declared beside the others in the commands header. Each gets a Run function with the same signature as the rest, taking the options plus out and err. Dispatch gains two more parsed() branches ahead of the points fallback, so the existing order is untouched. I am keeping the logic in the meet library and the command file rather than in main. The command file only reads files, calls the library, prints warnings and a summary of results read, and writes through the whole-file writer, or to stdout for "-". That matches how the other commands are split and keeps main a parser.

For best-times, the results files and --course are required. --from, --to and --club are optional filters, and -o defaults to "-", so I capture the default string for help. The footer has to state the contract exactly because users rely on it. It says which results count: no status or EXH with a time. DSQ, DNS, DNF, SICK and WDR do not count, and relays and events with no conversion are left out. Swims in another pool are converted as the window converts them, to a tenth. The footer also gives the CSV columns, the tie rule (a swim in the pool itself wins, then the earlier one), how swimmers are matched across files, and the exit statuses 0, 1 and 2. I list the nine course codes in a courses string. The command itself should reject an unknown --course with kExitUsage, naming the same nine pools.

For club-entries, the invitation, --results and -o are required. --club, --all, repeatable --standards and --report are optional. The options carry EQUIVTIMES_VERSION, set before parsing, because the written Lenex file probably needs the constructor version. Since that command writes a new file, it must refuse an output or report path that is one of the files read. That covers the invitation, the results and the standards, hence "Never over a file read." A helper compares paths both by name and with io::SameFile, skipping empty and "-".

In entry_check I expose small wrappers the command needs: SwimTimeIn, AgeAtMeet, EventTitle and AppendCsvField. With them the entry logic is reused, not copied. AgeAtMeet falls back to the first session, counted by year, when the AGEDATE type is empty or the AGEDATE year is zero. It gives nothing when a year is missing.

Tests should pin several behaviours down:
- An unknown course gives exit 2 with no output.
- A malformed date for --from or --to is refused.
- An unreadable results file gives exit 2 and nothing written.
- Unreadable individual results give exit 1 and still produce output.
- The tie-break favours the in-pool swim, then the earlier one.
- Swimmers are merged by license, or by name and birth date in any case.
- The CSV header and row order follow event, gender and time.
- For club-entries, -o or --report pointing at the invitation is refused, --all enters non-qualifying times, and age groups use AGEDATE.